The game's handlers and view fields carry opaque or inconsistently cased names such as playerstays, playerpasses, NewGame1Click, betchange, label3 and label4. They should be renamed to say what they do, so readers and tests can follow the code without guessing. Behaviour must not change.

In this file, startUp writes the betting limit text into view_.label3 and view_.label4. Game::click maps each Button to newgame, playerstays, playerbets and playerpasses. Nothing in those names says that Deal starts a hand, that CheckCall checks or calls, that Raise bets or raises, or that label3 and label4 hold the small and big bet. The cause is only naming, so I rename: smallBetText and bigBetText for the labels, and deal, checkOrCall, betOrRaise and fold for the handlers. Alongside these I rename the menu, option and reraisePass handlers. I keep a comment on the view fields naming Label3 and Label4. The key "label3" and "label4" stays the same in the simulator's JSON output, so recorded traces still compare.

Every caller has to follow. That means the header declarations, the TableView struct, the option and betting source files, the SimSession command dispatch, the sameTable snapshot comparison and the options tests. The existing tests, such as BettingLimitStaysWithinOneToFive, should pass unchanged apart from the names. That shows the behaviour stays identical.